The frame tests repeat themselves. Several tests open a fresh OpenGL window only to check things another test already has on hand. One opens a camera view at 820×500 to check the black margin and the scene, while another resizes a camera view to that same size and checks the scene again. One opens a FrontView only to ask which interfaces it answers. The suite should run fewer window setups while still covering the same behaviour: the margin stays black, the scene shows, and a frame answers for itself. This keeps it quicker and easier to maintain.

Right now `CameraMarginIsBlackAndTheViewShowsTheScene` adds a green box and opens a CameraView at 820×500. It samples the frame surface at (5,5) and (815,495) and expects black there. It then samples the view's centre for green and (3,3) for black. `FramesTooSmallForTheMarginKeepWorking` opens a CameraView at 12×8, plus tiny Top and other views, and runs `UpdateAllMDIChildWindows`. It then calls `SetClientSize(camera, 820, 500)` and checks only the centre of the view for green. The second test already reaches the exact state the first one builds, so the first test costs a whole window setup and proves little that is new.

I'll fold the margin checks into the small-frame test and rename it `FramesTooSmallForTheMarginKeepWorkingAndTheMarginIsBlack`. After the resize I take `Picture(camera)` and check the two corner samples for black. I keep one `Picture(view)` in a local so I don't capture the view twice, then check its centre for green and (3,3) for black. This is a stronger check than before, because it shows the margin is repainted black after the frame grows from a size too small to hold it, not only when it opens large. The corner coordinates sit at 5 pixels from each edge, inside the ten-pixel margin the first test in the file describes, so they stay valid at 820×500.

`AnswersItsInterfacesWithItself` opens a FrontView just to call `FindInterface`. `ClosingEmptiesTheCreatorsFieldAndUnregisters` already holds an open frame with refcount 1, before it sends `WM_CLOSE`. I'll move the core assertions there: the frame answers `MDIChildWnd`, `CMDIChildWnd` and `OGLFrame` with the matching pointers, and refuses `BaseObject`. They have to sit before the close, while the frame is still registered and alive.

I'm dropping the `CWnd` and `VirtualDC` checks and the case-sensitivity probe with "oglframe". The same cleanup is going on elsewhere. The published-frame helper becomes a loop of non-null checks. The accelerator-manager and `MDIChildUpdater` interface tests go away. A generic class-contract check is added that verifies the class name, its answered and refused names, refusal of `BaseObject`, the required interfaces and the shared name. Per-class interface detail probably belongs in that table-driven check rather than scattered across fixtures. Before relying on it I still need to confirm the table covers OGLFrame with whatever should be refused, and that casing is covered somewhere. Otherwise that assertion is lost quietly.

The other files get the same kind of trimming. The scene-view pan/zoom axis test and its `ExpectVector` helper go, along with the handler-attachment test, which merges into the mouse/keys handler test. So does `kOrthographicViews`, which becomes unused. The updater's no-window case turns into a single call inside the registry test. The `Scene()` accessor on `DetachedView` loses its last user and can go too. I should check nothing else in that file still calls it.

What the merged tests must still pin down: after growing a too-small camera frame, the margin corners are black. The view centre shows the green box, and a view pixel near its corner is black. A live frame answers its own class and both MDI child interfaces with correctly cast pointers, and refuses `BaseObject`. All of this holds while the frame sits in the registry, before closing empties the creator's field and unregisters it.